When the puzzle-hints look test fails because unexpected messages were reported, the only output is that an expression was not true. It does not say which messages were logged. The test should print the recorded messages on failure so the cause shows up right away.

Today the look test runs EXPECT_TRUE on KitTest::ReportRecorder::Messages().empty(). A failure therefore only says the container was not empty. To find which warning or error the scene raised while drawing, someone has to rerun the test under a debugger or add logging.

I'll compare Messages() against an empty std::vector<std::string> with EXPECT_EQ, so gtest prints the actual contents when they differ. This probably means Messages() returns a vector of strings; that needs a look, because EXPECT_EQ needs a comparable type and something gtest can print. I'll include <string> explicitly rather than rely on it coming in transitively. What passes and fails stays the same: the test still requires that no messages were recorded, and the screenshot comparison against puzzle_hints_approved.png is unchanged. Only the diagnostic output improves.